When an OpenEXR export fails, the caller only receives "false". It cannot tell an unusable picture from running out of memory or from the EXR library throwing an error, so the message shown to the user is vague. The OpenEXR encoder should report why it failed, in the same way the other encoders now do. OpenEXR should also appear as an output format with its menu title, type identifier and "exr" extension.

EncodeOpenExr currently returns a bare bool and gives up with false in three places. The first is when raster::IsUsable rejects the image. The second is when resizing the band buffer throws. The third is when the OpenEXR writing block throws, and there the exception is caught and dropped after out is cleared. I'm moving EncodeOpenExr to a Failure result, the same shape EncodeIcns, EncodeBMP and EncodeJPEG now return. Each exit will carry its real cause: UnusablePicture for the IsUsable check, NoMemoryToEncode for the failed resize, and EncoderError with e.what() for the library exception. Success becomes a default-constructed Failure. I'll keep clearing out before returning the error, so callers never get a partial file.

The format also needs describing beside its encoder, like the other formats. I'll add a kOpenExrFormat OutputFormat: code 5, menu title and name "OpenEXR", menu position 11, type identifier "com.ilm.openexr-image", extension "exr", SourceKind::Common, with encode set to EncodeOpenExr. I'll leave out the rows hook, resolution flags and alpha flag. Whether alpha should be declared given image.hasAlpha probably still needs a look. The encoder's declaration in the shared header must change to return Failure, and any caller that tested the bool needs checking. A test should pin down that an unusable bitmap yields the unusable-picture failure, that a good image returns ok with non-empty output, and that a library error comes back as an EncoderError with out left empty.